The rules for when a match is over and how the next match starts live in the app layer, next to the window and mouse code. The long soak test has to copy them by hand. They should have one definition that both the game and its window-free tests use.

Right now this file defines isMatchOver, which is true when either score equals kWinningScore, beside setPaused and its SDL mouse call. playAgain clears the match inline by zeroing playerScore and computerScore, setting running back to true and clearing outroPlayed. The soak test repeats the same end-of-match condition, and its own reset zeroes only the two scores. So the test checks a copy of the rules, not the game's own, and the two resets already differ.

I'll move isMatchOver into game/match_rules.h. This header keeps exposing it by including that one, so existing callers still compile. I'll give the match rules a startMatch that resets the same four fields playAgain clears today. playAgain keeps its court redraw and texture clean-up and calls startMatch for the state. A test should confirm that startMatch leaves both scores at zero, running true and outroPlayed false. It should also confirm that isMatchOver is true exactly when either side reaches kWinningScore.